The slap segmentation and its whole-hand quality grade can only be exercised end to end, through full images. The grade arithmetic sits inline in FlatSegmentLite, and the steps of SegmentFingerBlocks (classifying each region, leaving out small regions, the hand angle with its outlier rounds, rotating, grouping segments into fingers, ordering the fingers) all live inside one long function. A regression in any single rule is hard to pin down. I want each of these steps, and the grade, callable on its own with hand-made inputs, so tests can cover thresholds and edge cases directly, with behaviour unchanged.

Today FlatSegmentLite works out the quality grade inline after segmentation. It starts at 15 and lowers it by hand-angle bands, which differ for two thumbs and four fingers. It takes off 3 for an extra segment, 2 each for close fingers and tip order (four-finger positions only), and 6 or 5 when fewer fingers are found than expected. It floors the result at 1 and writes Stage, DarkThreshold and MinDarkPercent in params as side signals. SegmentFingerBlocks has the region class rules inline as well: a count under 1500 with a near-horizontal angle, an oversized count with an elongation threshold, box density above 2.0, elongation above 80. Its finger record type is a local struct in the implementation file.

None of this can be reached without building a synthetic image that drives the full pipeline to the exact branch, which is fragile. I will lift each step into a named function declared in the header. SlapQualityGrade takes the position, hand angle, problem flags, found and expected counts, and params. SegmentClass takes a region's measurements. Then come LeaveOutSmallSegments, SegmentHandAngle, RotateSegments, GroupFingerSegments and OrderFingers, declared in the order SegmentFingerBlocks runs them. The alternative is to test through SegmentFingerBlocks with crafted reduced images. That still couples every rule to labelling and measurement, so I prefer a seam per step.

OrderFingers hands back finger results, so the local finger struct has to move into the header. I am renaming it SlapFinger so a bare "Finger" name does not sit in a shared header. FingerFrom in the implementation then returns SlapFinger. SegmentHandAngle needs a way to report "no positive weight". For the thumbs it falls back to 90, but otherwise the caller must bail out with -63 as before, so I am adding a kNoHandAngle sentinel of -1, which no real angle can take. The header comments carry the contract of each step: the 500-count cut, 105 minus elongation as the weight, deviation 30 for outliers, 15 across for grouping, and the 2.5 (live: 5) size ratio. Tests can then be written against the text.

The callers must keep exactly the old behaviour. FlatSegmentLite passes ds[last] and -r where it used angle and problems. SegmentFingerBlocks calls SegmentClass only when stage is not 1, as before. One point to check is that SegmentClass, given `expected`, rebuilds the same oversized test the inline code made against bigSize. Params fields are still written only when the matching flag is present.

Tests should pin the grade: a clean four-finger hand gives 15, and the two-thumb angle bands at 80/100, 70/110 and 55/125 apply cumulatively. The floor of 1 holds when every deduction applies. Close fingers and tip order leave the two-thumb grade and their params words untouched. For SegmentClass, tests should hit each boundary: count 1500, limit plus 500, density exactly 2.0, elongation 80. SegmentHandAngle should return kNoHandAngle with no weight for four-finger positions and 90 for thumbs.